Two controller test files each define their own copy of a helper that reads a cube's colour at a grid cell. Both also repeat the same nested loop that clears player 1's cubes from a slab so a round can be won quickly. That duplication should live once in the shared game test fixture, so the tests stay in step and read more simply.

Right now each of the two pad test files has a free function `colourAt` that looks up `gGame->world->grid[x][y][z]` and returns the cube's `colorIndex`, or -1 when the cell is empty. Each test then runs an 11×11 loop over the slab at z = 5 and calls `removeCube` on every cell holding `CUBE_P1_LIGHT` or `CUBE_P1_DARK`. Both tests use `GameFixture`, or a fixture derived from it (`PadInput`), so the fixture header is the natural shared home.

I'm moving `colourAt` into `GameFixture` as a static protected member, and adding a second static member that takes z and does the removal. The tests' existing unqualified calls should then still resolve through the fixture, but I should check the other test in the first file. The header needs "objects.h" for the colour constants. The loop keeps the hard-coded bounds of 11, which matches what both tests did. The refactor changes no behaviour, so the existing round-to-win tests are what should still pass.